The rule for taking a file name out of a path (everything after the last separator) is written out by hand in several places: the queue code, the destination browse dialog, the ".ts" suggestion and the partial-output path. The copies could drift apart. That rule should be shared in one place alongside the existing folder-part helper, and tests should pin down its edge cases for both host styles.

Right now the file queue keeps its own private NamePart in an anonymous namespace. BrowseFile in the dialog repeats the same rfind-and-substr for the initial name. TsPathBeside and PartialOutputPath each work out a nameStart from rfind of the separator. I plan to move NamePart into the job-paths header beside DirectoryPart and have every one of those call it. The name's start offset falls out as size minus the name's length, so I don't need a second helper that returns an index. PartialOutputPath needs the folder with its trailing separator kept, and DirectoryPart drops that separator, so I take that prefix by length instead.

The tests should cover a Windows path with a drive letter, a bare name, a name just under a root separator, the empty string, and a path that ends with a separator, which gives an empty name. They should also show that each style only splits on its own separator. Under POSIX, "a/b\\c.ts" yields "b\\c.ts", while under Windows it yields "c.ts".